The configuration window can export a saved meter configuration as an HTML sheet from the shipped template. The command-line tool quorvane-cli can make the same sheet with export-config. Nothing checks that the two agree. If the window's export or the tool's export drifts, the GUI and scripted runs quietly produce different documents for the same file. I want a check that both routes give the same sheet for the same configuration file, meter number and template. The time each sheet was made is the only thing allowed to differ.

Today the configuration window tests cover the window's own export. It fills the shipped template, and a missing template gives the "Ошибка" caption with the path in the message. Nothing runs quorvane-cli's export-config against a file the window has saved. Both paths probably rest on shared core code, but each side gathers its own inputs: the window from its widgets and loaded state, the tool from the file and its arguments. A mismatch there would not show up anywhere.

The sturdiest check goes end to end through the window. I set distinct values in several places: MeterNumEdit to 12345, MaxPowerEdit to 4321, ReinitCheckBox on, TimeShiftComboBox to its second entry, a HolidayList out of order that includes 29.02, and one Sunday tariff cell changed. Then I save to shop.m_cfg and load it back, asserting "Конфигурация загружена!". That way the window exports exactly what it would read from the file, not unsaved widget state. Then ExportConfig1 writes window.html and must answer "Конфигурация сохранена!". The template path goes through the window's ConfigurationCommands child via SetTemplatePath, so both sides use QUORVANE_TEMPLATE_HTML. I run the tool as a child process with --meter 12345, export-config, the same file, a separate output, and --template. I expect exit code 0 within 60 seconds and show its stderr on failure. A child process is better than calling the core function directly, because what matters is the real argument parsing and the real binary.

The edge case is the moment stamp. Each sheet records when it was made, and the two runs can straddle a second or even a day. I replace every dd.mm.yyyy h:mm:ss match with a placeholder in both texts before comparing. The pattern allows a one- or two-digit hour, because the format might not pad it. I also assert that the window's sheet contains such a stamp at all. Otherwise a sheet that lost its stamp would pass only because nothing got replaced.

Beyond the test, I need regex and the Child support header. The build probably has to pass QUORVANE_CLI into this test target, which still needs a look. The test pins down that the two outputs are identical byte for byte apart from the stamp.